The battle panel tests check where each piece of text lands with long runs of near-identical one-line assertions, one per coordinate and string. The same pattern repeats across the dispatch, status, rules and build screen tests. Expected layouts are hard to read as a whole, and copy-paste slips hide easily. I want these position-and-text checks written as a short table of expected entries per frame, with the same meaning as today: each entry still passes or fails on its own, and none of the other checks on those frames change.

Today this file checks layout by calling textOf(items, x, y) and comparing the result to an expected string, one EXPECT_EQ per line. The move order in the robot select panel takes three such lines ("1/Hero", "1/Friend", "2/Enemy" down column 836). The attack table takes two for the component names at 212 and two for the attack names at 412. The computer turn test takes two: one for the robot name, one for the move order entry. The content is a list of coordinates and strings, but each line repeats the container and the comparison boilerplate, so the shape of the panel is hard to see.

I will use the shared table-style helper that the other layout tests are moving to. It takes the drawn items and a brace list of {x, y, text} entries. Each run of consecutive textOf checks becomes one expectTexts call with the same coordinates and strings in the same order. This is better than writing a local loop over pairs in each test. One helper gives every screen the same form, and the rules and build tests already pass recorder.items to it. The build tests also use an optional fourth field set to true in place of valueAt. That field probably selects a different lookup, perhaps for right-aligned values. No entry here needs it, so I leave it off.

Several surrounding checks must stay exactly as they are. The ASSERT_NE(textAt(items, 836, 563), nullptr) guard stays in front of the move-order table. The pointSize and isWhite/isGrey checks dereference textAt directly and have no guards of their own. The findText checks stay separate because they are not position lookups. The helper has to report each mismatching entry non-fatally and name the coordinate in the message, or a failure would say less than the current per-line EXPECT_EQ does. The rules and build test files include ../support/TextTable.h. I still need to check whether this file gets that header through its fixture or needs its own include. I also need to check that the helper accepts the items type that drawFrame returns here.

This is a test-only refactor, so there is no new behaviour to pin down. The tests should keep asserting the same strings at the same coordinates. I will confirm that once by breaking one expected string and checking that the failure names that entry.